When the host saves state while the plug-in is running, the audio thread copies the whole loop in a single run() call, which costs about as much as a Double command. With long loops that one block can overrun and drop out. Saving should spread its cost across blocks, each taking only a small, bounded share of a block's time. The saved loop must still be exactly the loop at one instant between two blocks, and a save must always finish. That holds when loop commands arrive mid-save and when the host stays active but stops calling run().

Today the saving thread sets stage to kAsked and waits. At the top of run(), serve() sees the request and copyForSaver() copies every slot in one pass, with no lock. That is cheap to reason about because the copy happens between two blocks, so it is consistent by construction. It also puts the whole cost into one block. If run() is not being called, either because the plug-in is inactive or because run() has not taken the request within a second, the saving thread copies the loop itself. That timeout path has no real way to keep a late run() off the loop, so I want an actual exclusion there, not a hope.

I could make the copy incremental. I could also drop the audio thread's part and have the saver copy while run() writes, or use a lock. The saver cannot read while run() writes, and a lock on the audio thread is out. So run() copies a bounded chunk at the start of each call and lets the block play on. The chunk is 256 KiB, or more when blocks are long; the snapshot now also needs the sample rate in its constructor. Slots written after the chunk was copied would spoil the copy. Those are only the slots the playhead passes, so I track sweptFrom and swept. After each pass over an Arc, the next pass covers just the stretch swept meanwhile. A chunk is at least four blocks' worth of slots, so that stretch shrinks each pass, and the last pass is copied whole at the start of one call. The result is the loop exactly as it stood at that call's start, including length, position, marker, direction, speed and channels.

A loop command breaks the sweep model, since it can move the playhead, reverse it, or write any slot. The plug-in reports each message through messagePlayed() right after processMidiMessage(). If isLoopCommand() is true during a copy, I set commandRan and the copy restarts. A host could restart it forever, so after a few restarts the next call copies the whole loop at once. That is the old cost, taken only in that case, and it guarantees the copy ends. loopChanged() also guards against the loop itself changing under the copy.

For the stalled host, I add inRun and saverHolds. The audio side stores inRun, fences, then checks saverHolds. The saver does the mirror image, so one of them always sees the other. After 50 ms and four blocks' time with no run() (tracked through runs and lastFrames), the saver holds the loop and copies it itself. A run() that finds saverHolds set leaves the looper alone. To make that visible, I wrap run() in an AudioTurn whose destructor calls leaveRun() for the sweep. LoopPlugin::run() returns early with silenceOutputs() when turn.owns() is false, dropping that block's MIDI. On Linux, membarrier lets the audio side's fence be only a compiler barrier; without it both sides fence.

Other changes: the plugin constructor passes rate, run() uses the turn, the header gets silenceOutputs, and the existing kIdle/kAsked/kReady stages lose kCopying, since copying is now tracked separately.

The test should record continuously while saving repeatedly. Every so often it should turn the loop round or jump to its start, so restarts happen mid-copy. The fresh loop is 176,400 slots, which takes several calls to copy. Each save must match the reference looper's loop and position after some block. With Dry Mix at 1 a played block is never silent, so the reference can skip the blocks that run() left alone.